When many small messages arrive from a terminal, draining the incoming queue happens all at once in a single timer tick. A long backlog can stall the UI for a long time. Draining should instead happen in slices of limited duration, spread across several ticks, so the window stays responsive. Logged message text must still appear complete and in its original order.

The drain timer now empties everything queued in one tick. A burst of receives turns that into a long stretch of work with no chance for the event loop to run. I want each tick to stop once a time budget is used up and leave the rest for the next tick. The budget should be something the test can set through CMainFrame::Options, alongside stopPause. DrainTick needs to report whether work remains, so the timer, or a test, knows to call it again. I prefer a time budget to a fixed count of items because a receive's cost varies. A budget that is already spent must still finish at least one small batch per tick, or the drain would never progress.

The test sets the budget to zero and sends 300 short messages spaced apart, so most arrive as separate receives. It then calls DrainTick until it returns false, and expects more than one tick. It gathers the text of the log lines starting with "00000100:" and compares it with the sent sequence. Receives may merge, so the check compares the concatenated text, not the line count.